When a hand-pick shuffle (mode 1) arrives, the table waits for the pick board's shuffle animation before offering the hands. If the pick board widget did not load, the player should not sit through that wait. The hand buttons should still appear visible and enabled, and the sun-pick decision timer should still start, so the round can go on without the board.

OnShuffleCards with mode 1 opens the hand pick by running the pick board's shuffle animation on entryWidgets.pickBoard. It then shows the hand buttons and starts the phase timer. The wait probably hangs off the board's animation. With the board present it lands somewhere between 300 ms and 3 s of virtual time. What needs a look is what happens when pickBoard is null. The flow probably either still waits out a fixed delay or stalls without ever revealing the hands. I want the open path to check for the board. With no board, it should skip the wait and offer the hands at once. Hiding the hands or treating the missing board as an error is the wrong answer, because a missing decoration should not block a decision the player has to make.

The test should pin down both sides. With the board loaded, the open takes at least 300 ms and under 3100 ms. After OnTableReset and with pickBoard nulled, the open finishes in under 50 ms. Every entry in handButtons should be visible and enabled, and timers.phaseTimerKind should be DecisionKind::SunPick. The test puts the board pointer back afterwards so later tests in the fixture are not affected. The test needs the GVQZAniWnd header to hold the pointer.